Running the batch command on a conditions file still goes wrong in several ways. A UTF-8 file with one row pasted in Shift-JIS gives a garbled exam part. An exam part with blanks around it, the full-width space included, does not match its data. Files above 4 MiB are refused. A row whose exam part has no organ data still ends with a clean exit. A bad output path is only found after every row has been calculated. Each row should be read in its own encoding, with a warning. Exam parts should be trimmed. File size should not matter. Rows missing their estimate should be counted and make the run fail. The output should be checked before any work starts.

Today the batch command reads the conditions file in one piece, up to a 4 MiB limit, and chooses one encoding for all of it. When a Shift-JIS row is pasted into a UTF-8 file, that row probably comes out garbled, or the whole file is taken the wrong way. An exam part typed with a Japanese input method often carries a full-width space U+3000, so "　胸部正面 " does not find the organ data for 胸部正面. The results target is only opened at the end. A run into a missing folder, or onto a pipe or a folder, spends all its calculation before it fails. Rows whose exam part names a region we have no data for are written without an effective dose, and the exit status does not show it.

For encoding, I want to decide once, from the whole file, before any row is read. If every non-ASCII line is valid UTF-8, the file is UTF-8. If none is, the file is cp932. If both kinds appear, each line is decoded on its own, and every line read as Shift-JIS gets a warning that names its line number, such as "line 3: this line is Shift-JIS". A line that is neither stops the whole file, so no mojibake is calculated or written. I prefer this to guessing row by row in every file. A wholly Shift-JIS file with half-width katakana like ｱｲｳ could pass as UTF-8 on some lines. Deciding from the whole file avoids that, and clean files stay free of warnings.

Lifting the size limit means reading the conditions as a stream, line by line, accepting CR LF, LF or a lone CR. Memory still has to stay bounded, so each line gets a cap of 64 KiB. A longer line becomes a bad row, reported as "line N: the line is longer than…", while the rows after it are still calculated and the run exits 1. The encoding scan needs a first pass over the stream, so the input has to be a stream that can be read again, from a file or from one string in memory. Blank lines between rows must not count as rows, but they still count toward line numbers.

For the output, I check the target before the first row is calculated. The folder must exist, and the name must be a regular file, a link to one, or nothing yet. Refusals name the path, and a pipe or folder is left exactly as it was. A link to a regular file is written through, so the link stays and its target gets the results. This rests on the atomic writer refusing non-regular targets and resolving links, which changes alongside this work. The report save in the GUI uses the same writer.

The closing line gains a count, "N of M exposures written, K without the effective dose estimate", and the exit status becomes 1 when K is above zero. A blank exam part, or "その他", asks for no estimate, so those rows are not counted and the exit stays 0.

The tests need to pin down each piece. A mixed file must give three rows with the right exam parts, a Shift-JIS warning only on the pasted line, and trimmed full-width blanks. Wholly UTF-8 and wholly cp932 files must give no warnings. A file padded past 5 MiB with blank lines must still read its last row, and a 70000-byte line must report line 2. A missing folder, a fifo and a directory target must each exit 1 with zero rows calculated and the entry left intact, and a symlinked target must be written through. Each test must also check the exit code, and one of them the estimate count.